When a session closes, the "=== 連線結束 … ===" line in the session log gets its time from the real clock. The midnight-rollover test therefore can only check a prefix of the next day's file. The end of a session should be recordable at a known time, so tests can assert the whole file content exactly.

Today the dated-name test feeds the log fixed times through `connected` and `output`, with `kLastSecond` and two seconds after it, then calls `close()`. Because the end marker's timestamp is not one the test controls, it checks d-20261209.log only with `starts_with` up to "=== 連線結束 ". The real clock may be days past these 2026 dates, so the tail of that line cannot be predicted. That leaves the end-marker format and time untested.

I want the log to accept the session end as an event with its own time, like the other events. The test can then call `ended(kLastSecond + 3s)`, which falls at 2026-12-09 00:00:02, and compare the full file. The edge cases are that the end line must land in the file for its own date, not the first file, and that `close()` after `ended` must not add a second end marker. The exact equality pins both. How `close()` behaves when no end was recorded still needs a look.